The general widgets layer currently carries list-specific UI, database-error display and administrator-permission checks. That ties generic helpers to operators, the error log and list code. Move these concerns into their owning feature areas so widgets stay generic, and keep behaviour unchanged for every window that uses them.

Right now widgets/Messages.cpp pulls in operators/CurrentOperator.h and store/ErrorLog.h only so it can host ShowDbError, ShowListReadError and RequireAdministrator. ListView and ListWindow also live under widgets, and ExportListToSpreadsheet sits under reports even though it is a generic list export. That makes the widgets layer depend on domain code. I am moving ListView, ListWindow and the spreadsheet export into lists/ui. The DB error helpers go to store/ui/ShowDbError and RequireAdministrator goes to operators/ui, so Messages keeps only plain dialogs. I am choosing real relocation over forwarding headers so the old dependency actually goes away.

In this file, and in every consumer, I swap the include paths. I add FailureListDialog explicitly because it was probably only reachable before through another header. Files that still call ShowError or ShowInfo keep including Messages. The function bodies move unchanged, so the existing list, export and summary tests should still build and pass. A build of every dependant will pin down any include I missed.